During restore, the ACLs and extended attributes of an item that has no descriptor of its own are applied by path, even when the job already holds an O_PATH descriptor on the exact entry it found or made. This includes device nodes, symbolic links and directories it created. The path can now name something other than the held entry. These items should get their ACLs and xattrs through the held descriptor instead. A link should get only its own extended attributes and never an ACL. A folder's default ACL should be withdrawn the same way.

Today the helper reaches an item in one of two ways. One is a real descriptor passed to set or setPostData. The other is a path, reached without following its name. withdrawDefaultAcl(const char*) opens the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW, checks it with keepChangeOutOfMedia, and calls acl_delete_def_file on its /proc name. The caller, meanwhile, may already hold an EntryHold for the entry. Going back to the path for the ACL step ignores that hold. It should go through the hold.

For the folder, I split the existing function. The path overload keeps the open and the media check, then delegates to a new overload that takes the folder descriptor. That overload acts on procPathOf(folderFd) and hands back m_defaultAcl. Callers holding the directory call the descriptor form directly.

For other items I add setHeld(pathFd, isLink, postData). It clears the last failure and goes through applyAt with the /proc name of the descriptor. A plain O_PATH descriptor cannot take fsetxattr or acl calls, so kDescriptor does not fit. kLink would use lsetxattr on the /proc path, which acts on the magic link itself, not on the entry it leads to. So I add Target::kHeldLink. In applyAt it joins the kLink rule that skips the pre-data ACL step, so a link gets no ACL. In applyXattr it joins kObject in using setxattr, because following the /proc name of a held link leads to the link itself and no further. I'll comment on that in the code. A non-link entry uses kObject through the same /proc path.

The header needs the new enum value and declarations. The restore object calls setHeld when it has no handle and the entry is not a kept directory link, and uses the descriptor form of withdrawDefaultAcl when a hold exists. Tests should check four things:
- A held symlink receives its xattrs on the link, not on its target, and gets no ACL.
- A held node or directory receives both its ACLs and xattrs.
- The default ACL of a held folder is removed and its text is returned.
- When m_hasDefaultAcl is false, withdrawDefaultAcl returns 0 with empty text.